The periodic timer wakes its callback on every period, even when the callback already knows the next several calls will do nothing. For the DVR core's throttled processing, this means many wasted wake-ups each second. From inside the callback, it should be possible to have the timer sleep through those calls. The timer must stay on its deadline grid and must never wake later than the caller needs.

Right now `Run` waits until `deadline_`, runs the callback and then sets the next deadline with `NextDeadline`. That is the first point on the `last + k * period` grid after now. The callback has no way to say "nothing until t". Restarting the timer with a longer period would shift the grid and cost a Stop/Start. Sleeping inside the callback would hold up `Stop`. So I let the callback record a target time in `skipUntil_`. Like `deadline_`, it is touched only on the timer thread, so it needs no lock. `Run` clears it before every callback, so a request covers one call only.

After `NextDeadline`, a pure helper `SkipDeadlines` moves the result forward by whole periods to the last grid point not after the target. It never moves past the target, so the wake-up is never late. When the target is at or before the next deadline, which includes the cleared default, the deadline stays as it is. The tests should pin exactly these cases: no skip, a target equal to the next deadline, a target just short of the following point, a target on a later grid point, and a target between two grid points.